Every inserted run in the edit index gets its own heap-allocated pool vector. This holds even for the one-to-few-byte runs that typing at scattered places produces. That costs an allocation per insertion and an extra cache miss per read. Short runs should be stored without that overhead, and reads and saves of edited documents must give the same bytes as before.

Right now each run Item carries a slot into runs_. NewRun takes a free slot or grows the pool just to hold one byte. Element::run, RunAt and FindRun all hand out vector pointers or references. I plan to keep runs of up to kInlineRun bytes inside Item's payload and store a longer run's slot index in the same payload. Because of that, no accessor can return a vector any more. They return std::span instead, FindRun gives back an empty span when there is no run, and Element::run becomes a span that stays valid only until the next change. A tagged union or a small-vector type would also work, but the span keeps callers independent of where the bytes live.

In this file, SaveInPlace's appended-run check changes from a null-pointer test to !appended.empty(). SaveViaTempFile reads element->run through the span. SetRunBytes has to handle the source bytes sitting inside the slot that is about to be freed, so it copies them out first. The tests should make a run cross the inline limit in both directions, for example by typing ten bytes and then cutting the run back down, and check both the read result and the saved result.